The refer-a-friend window loads its decorative picture by hand. Every other window goes through the shared helper for decorative pictures. This window should do the same, so it stays sharp on high-density screens and follows one common rule for pictures.

Right now frmReferFriend builds its own QIcon from ":/refer-friend/refer-friend.png". It relies on QIcon to pick the "@2x" file, then asks for a 100 by 100 pixmap at devicePixelRatioF(). frmMain already uses ui::DecorPicture, which takes a file name, a size in device-independent pixels and the widget, and is documented to use the "@2x" file on high-density screens. Keeping a second, hand-rolled path means two places decide how a decorative picture is found and scaled. I would rather have one. So I call ui::DecorPicture(QStringLiteral("refer-friend.png"), 100, this) and include ui/Look.h.

The size stays at 100. One thing needs a look: DecorPicture resolves names to a resource prefix, and the picture currently lives under ":/refer-friend/". I need to confirm DecorPicture's lookup finds refer-friend.png, or move the resource, so the label is not left empty. A check should pin down that Picture1 gets a non-null pixmap of 100 by 100 logical pixels at both ratio 1 and ratio 2.